When input has no final line feed, the last record loses a trailing carriage return. That byte is real content of the final line and should be kept. Only a carriage return that comes right before a line feed belongs to the line ending and should be dropped.

Right now records_of splits the bytes on '\n', and for every line it strips one trailing '\r' if there is one, whether or not a line feed followed it. So for input ending in "abc\r" with no '\n', the last record comes out as "abc". The carriage return is only part of the terminator when a line feed follows it. A final unterminated line has no terminator, so its bytes should be kept as they are. I'll record whether find located a '\n' and only strip the '\r' in that case. I'll also reuse that flag when advancing bytes, so the npos test is written once.

One edge case: a final line that is just "\r" now gives a one-byte record where before it gave an empty one. A final "\x1a\r" no longer equals "\x1a", so it doesn't end the input. That seems consistent, but the 0x1A callers probably need a look, and so do any parsers downstream that assumed no '\r' in records. The header comment needs to describe the new rule. Tests should check that "a\r\nb\r" yields "a" and "b\r", that "a\r\n" still yields "a", and that "\x1a\r\n" still ends the input.